The selection grouped by cost centre and month, with quantities, is built by hand in this test file, and other panel tests need the same one. Keep a single definition shared by the tests, so that changes to how ordering rows are written stay in one place.

Here `grouped()` builds a `quorvane::SelectionParameters` field by field. It uses account "01", the 2023–2024 dates, quantities on, company 1, and two `OrderRow` entries. Both are grouping rows, captioned "C.d.C." and "Data reg.", and the second has period 3. The shared panel test header now defines the same selection as `paneltest::groupedByCentreAndMonth()`, with the ordering rows written as brace initialisers that state "ASC" explicitly. Keeping a second copy here would let the two drift apart, so `grouped()` should just return the helper. Once it does, the `using quorvane::OrderRow` declaration has no use and should go.

I keep `grouped()` as a thin wrapper, and its comment naming the CRCI_QUORVANEQTA_XR.rpt file, so the call sites stay untouched. I still need to check that this file includes the shared header, probably already for `PanelWindow`. The existing tests must pass unchanged, which confirms the shared selection is equivalent.